Model generation spends too much time in constraint handling on grounded programs with many small constraints, such as queens. Every time an atom becomes false or true, the generator walks all of that atom's constraints. Grounding often emits the same constraint several times, for example both orders of a symmetric pair, and each copy is walked separately. Lookahead repeats similar counting. I want constraint propagation and the binary-occurrence counts to cost less on such programs. The computed models, and every count of satisfied constraints, must stay exactly as they are now.

Today each constraint's state lives in `ConstraintState`, together with a `satisfied` flag that `initialiseConstraints` sets when a positive body atom is false or a negative one is true or must-be-true. The positive and negative occurrence lists hold every constraint. So on each transition, `satisfyConstraints` visits every constraint of the atom, tests the flag and, through `setCounter`, pushes a trail entry for each newly satisfied one. `initialiseBinaryClauseOccurrences` also reads the full state of every constraint to decide whether it is binary. On queens the sweep covers about a hundred constraints per false atom, and many of them are exact duplicates.

Two observations point at the cost. First, constraints with the same positive and the same negative body atoms, as multisets, always have the same counters, so one can stand for all of them. I keep the first in program order, give it a `constraintWeight` equal to the group size, and give the rest weight 0. When the occurrence lists are built, weight-0 constraints are left out; everywhere satisfied or binary constraints are counted, the weight is used instead. To find the groups I sort each constraint's two atom lists and hash them. I sort by (hash, index), so indices ascend within each hash group, and there I compare the real sorted vectors. A hash collision therefore never merges different constraints, and the representative is always the earliest. A simpler pairwise comparison would be quadratic, so I rule it out.

Second, a two-literal constraint is already satisfied, or no longer binary, exactly when its other literal's atom has had a transition. For each list entry of such a constraint I store the partner literal as atom*2 plus a bit for a negative literal. I also keep a `processed` byte per atom, seeded from the initial interpretation: false becomes PROCESSED_FALSE, and must-be-true or true becomes PROCESSED_TRUE. Then the sweep and the binary count can read one byte instead of the constraint state.

There are edge cases. A constraint whose two literals share an atom gets no partner. The literal code needs one bit more than an atom number, so if `GINTERPRET::SIZE` exceeds 0x7fffffff every entry stays NO_PARTNER and the general path is used. `initialiseConstraints` still walks every constraint, duplicates included, so a violated duplicate still makes the result false. The satisfied flag moves into its own `constraintSatisfied` byte vector, so the sweep touches a dense array rather than whole states.

Other parts have to change with this. The UNDEF/FALSE_V/MBT constants move into a shared values header, since three files define them. `OccurrenceList` needs a `partners` array, and the class needs `constraintWeight`, `constraintSatisfied`, `processed` and `markProcessed`, which the transitions call. `satisfyConstraints` will write constraint numbers straight into trail room. That leads me to keep level starts apart from entries in `STACK`. Then `restore` no longer needs to skip null mark addresses, but it must zero `starts_` so every open level is empty again. I still need to check that nothing reads the counters of a weight-0 constraint directly, because those counters are no longer updated by propagation.

A test should show that the models found on queens and similar programs do not change. It should show that the satisfied-rule counters and the binary occurrence counts match the old per-constraint values once weights are applied. It should cover a constraint that repeats an atom, and two constraints with the same atoms in different polarity, which must not merge. It should also show that `restore` leaves the trail reusable after a full undo.